The C++ sources do not follow one formatting style. Pointer and reference symbols sit on different sides, access specifiers are indented differently, and some lines run past the wrap width. The whole tree should match the project's formatter, so that format checks pass and later diffs only carry real changes.

In copyNew, the call that builds the FileDescriptor for the target (an open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666) is one line that runs past the formatter's column limit. The formatter wants it wrapped so the open call starts on its own continuation line. Elsewhere the same pass moves '*' and '&' next to the name and indents public/private by two spaces. I run the formatter over the whole project rather than fixing lines by hand, so the result is exactly what the check will expect and nothing is missed.

This must not change behaviour. The flags, the mode and the following check (out.get() < 0, with EEXIST mapped to Outcome::targetTaken) have to stay exactly as they are. No new test is needed. The existing copyNew tests, including the one for a target that already exists, should pass unchanged, and a format check should come back clean afterwards.